The fake server page the tests run against falls short of what the new fault, fee-panel and moves suites need. A test cannot make the page go away partway through, so it cannot check how the control behaves when the address suddenly refuses connections. It also cannot act at the moment a request arrives, before the answer goes out. Looking up a request header means searching the header list by exact name, and checking which requests were sent takes more work than it should. The page should support all of this, and the header should stay short and plain.

Right now FakeServerPage listens on 127.0.0.1 and picks a canned Reply by the request's target. POSTs get a separate reply. Every request is kept in a list. Headers are stored in a QList of pairs, and the out-of-line header() lookup searches them by name. For assertions there is requestTargets(), which returns only targets and leaves out the method. The Behaviour values cover a normal answer, silence, a reset midway and a short body. What the class cannot do is stop accepting connections, or let a test see a request before the reply goes out.

The fault suite needs both. Its premise is that every fault of the page ends a load in the failure path and the control then loads from a good page afterwards. A page that went away is one of those faults. The simplest way to get it is stop(), which closes the QTcpServer so later connections are refused. I prefer that to another Behaviour value, because Behaviour is chosen per reply and "the server is gone" applies to the whole page. For the moment of arrival I'll add onRequest(), which takes a std::function called as each request arrives and before it is answered. A test can use it to note timing or change replies for later requests while a load is running. A signal would also work, but a single stored hook is lighter, and the hook runs synchronously on the test's thread before the reply anyway.

Headers move into a QHash with lower-cased names, and header() becomes an inline value() of the lower-cased name. HTTP header names are case-insensitive, so a test asking for "Content-Type" should find the header whatever case the control's network stack used. The parsing code that fills the hash has to lower-case the names as it stores them, and that still needs doing in the implementation. One thing is lost: if a header repeats, only one value stays. The tests only look up single headers, so that is acceptable.

requestTargets() becomes sent(), which returns each request as "METHOD target". With that, one comparison can assert both the GET load queries and the POST save. The callers of requestTargets() elsewhere have to move to sent(), and I'll grep for them.

I'm also tidying the header. baseUrl() and setReply() become inline. The constructor loses its parent argument, since the drivers own the page by value. onNewConnection() gives way to a private answer(QTcpSocket *, const Request &), with QTcpSocket forward-declared. I'll drop the explicit includes of QByteArray, QList and QString, because QHash and QObject already bring them in. The postReply_ initializer no longer needs to spell out Behaviour::Answer, which is the default. MessageBoxWatcher gets the same trimming: a parameterless constructor, with clear() and the declared poll() gone. I need to check that nothing still calls clear().

The new tests pin down the behaviour that matters. A page that never answers, resets midway, sends a shorter body than announced, cuts the count short or serves bytes that are not UTF-8 should each leave exactly one event-log entry, show no message box, put the arrow cursor back, and let a later load from a second, good FakeServerPage give the expected centers. For the page itself, the tests should show that a request header can be found with any capitalisation, that requests come out of sent() in order as "METHOD target", and that after stop() the load fails the same way.